The binding exposes the matrix-based hierarchical clusterers (agnes, anderberg, muellner, nn_chain) with a linkage and a distance. There is no way to reach their set-based variants, the set_ forms, from the binding. Users who want set-based linkages have to drop down to the native library. Expose set_agnes, set_anderberg, set_muellner and set_nn_chain as _f32 and _f64, taking data, linkage and distance, and returning the usual merge histories.

Right now this file builds the hierarchical bindings from macros. Each of agnes, anderberg, muellner and nn_chain goes through VESK_LINKAGE_MATRIX with the matrix_linkage_names table, which probably maps user-facing linkage strings to the matrix linkage types. slink and clink use VESK_POINTER, and the NN-chain variants use VESK_CENTROID_CHAIN. The set-based algorithms live under cluster/hierarchical/set/set_algorithms.hpp, which this file does not include yet, so nothing binds them.

The call shape is the same as the matrix algorithms (data, linkage, distance, giving a merge history). So I can reuse VESK_LINKAGE_MATRIX for the four set_ names and pass a separate set_linkage_names table instead of writing a new macro. The set algorithms probably support a different linkage set than the matrix ones, so sharing matrix_linkage_names would be wrong. That table needs to exist, probably next to matrix_linkage_names in hierarchical_entry.hpp or a related header, and that still needs a look. I also need to check that the macro's expansion resolves set_agnes and the others to the right namespace once the header is included. The header comment should list the set_ forms too. Tests should call each of the four set functions in both precisions with every name in set_linkage_names. They should pin that an unknown linkage name is rejected, and that the merge history has n−1 merges with non-decreasing heights for monotone linkages.